Two database queries in batch checking name their tables with the wrong letter case. One builds the animal time line from the insemination register; the other prints erroneous records from the insemination and calving batches. On a MariaDB server that keeps table names case-sensitive, as Linux servers usually do, both fail with "table doesn't exist". They only work where the server folds names to one case. Both should run the same way on any server, so batch checking and error printing don't depend on how the server is configured.

In `prikazyCasovejOsi`, the time-line statement joins the distinct `cis_plem` values of the batch table against `t_vprbykins`, all lower case. In `dotazTlaceChybnych`, the printing query reads from `Davka_Ins` or `Davka_otl`, depending on `davka`, each with a capital D. Elsewhere the batch tables are called `davka_ins` and `davka_otl`, for example in the benchmark's `DELETE FROM davka_ins`. The insemination register's actual name is mixed-case `t_VprBykIns`. When `lower_case_table_names` is 0, MariaDB matches table names byte for byte, so these three references point at tables that don't exist. The time line and the print list then fail outright.

I could ask that servers fold names to lower case. But that setting can only be chosen when the data directory is created, and it isn't ours to require. Renaming the tables would ripple through every other query that uses them. The smallest fix is to spell each reference exactly as the table is created: `t_VprBykIns`, `davka_ins` and `davka_otl`. On servers that fold case, nothing changes, because any spelling already matches there. The column names and aliases can stay as they are, since MariaDB compares column names without regard to case. I should still grep the rest of `KontrolaDavky` and the neighbouring modules for other table names with mismatched case, because this kind of slip probably isn't unique.

A test should run against a server with case-sensitive table names. It should build the time line for both batch kinds and check that `t_plemPoh` gets rows. It should also run the print query for inseminations and for calvings and check that both succeed and return the records with `status_zaznamu = 0`.